When loading a new race day fails part-way (for example, the horse file cannot be read to its end), the window currently throws away the race being shown. It blanks the grid and title and keeps only the half-read race data. A failed load should leave the day and race on screen exactly as they were.

Today a load reads the day's files one after another into the window's loaded day. When a later file fails, the race lines read before it have already replaced the old ones. The window then treats the shown race as gone: RaceShown() turns false, Race().rows is empty, Grid1 is hidden and lblTitle1 is cleared. The user loses a perfectly good view to a load that never finished, and the state is mixed, new race lines with old everything else. I want the load to be all-or-nothing. That probably means reading everything into a separate day and swapping it in only once every file has been read. Clearing the view on error matches what happens now but still throws away good data, so I prefer keeping the old day.

The test loadThatFailsPartWayKeepsTheShownDay should take a copy of LoadedDay().raceLines before the failing load and check that the load still throws. Afterwards it should confirm that RaceShown() is still true, CurrentRace() is still 12 and the race lines are unchanged. The popup menu's action count should still match LoadedDay().RaceCount().